The trace record writer escapes each field straight onto a stdio stream, piece by piece, so a record line only exists as scattered buffered writes rather than as one string that can be written whole. Nothing also bounds how large a record's time may be. Fields should be escaped exactly as now but collected in memory, and record times need a shared upper limit.

Today putEscaped takes a FILE and emits each byte on its own: fputs for a doubled backslash, fprintf with "\\x%02x" for control bytes and bytes from 0x7f up, putc for the rest. A line therefore goes out through stdio in fragments. I want the escaped bytes appended to a std::string instead, probably so callers can assemble a full line and hand it over in a single write, perhaps through the safeio helpers. I'll rename it appendEscaped, taking the target string by pointer. A small lowercase hex table replaces the per-byte fprintf, producing the same four bytes. The escaping rule must stay identical: backslash doubled, bytes under 0x20 or at 0x7f and above as \xHH. Every caller of putEscaped still needs a look and has to switch to building a string and writing it.

I'm also adding MAX_US, 10^15 microseconds or about 31 years, here, beside the other limits. The line parser can then reject negative times and times above it, so that differences between two times cannot overflow. Tests should check that 0x00, 0x1f, 0x7f, 0x80, 0xff and backslash escape as before, in lowercase hex. They should also check that a record at exactly MAX_US parses while one just over it, or below zero, does not.